The background checker of saved searches misbehaves under strain. It starts the next check the moment one ends, so due searches go out in a burst. A fetch that never finishes holds the checker forever. When the store cannot be written, the same search is fetched again and again, the desk is told of the failure each time, and an alert may be shown for an outcome that was never kept. Two running copies of the app check the same store at once. Checks should be spaced out, should give up in time, should pause on failures, should run in one process only, and should alert only once their outcome is stored.

Today `Look` returns only while a check or the user's own search runs. It drains `FAsked`, picks the earliest due saved search and calls `Begin`. `Finish` stores the outcome through `ApplyCheck`, emits `Checked` and `AlertsFound`, and schedules `Look` again with a zero-delay single shot. A failure writes `search->Failures + 1` and a back-off for that one search, but the next due search starts immediately. If `ApplyCheck` throws a `TStoreError`, `Finish` emits `StoreFailed` and moves on. The search's `NextCheck` in the store is unchanged, so it is due again right away, and the loop hits the platform and the desk every time. `alerts` is filled before `ApplyCheck`, so alerts for an unstored outcome still go out and are told again later. Nothing bounds how long a fetch may take.

I'll replace the zero-delay reschedule with one single-shot wake timer. `WakeIn` restarts that timer only when the new time is earlier than the one already pending, so the earliest request wins. A monotonic `QElapsedTimer` sets `FNextStartMs`, the earliest moment a background check may begin. After a good check the pause is the spacing. After a failed fetch it is at least the back-off base, which holds the other searches back as well. After a failed store it is at least the store pause. Searches the user asks for through `CheckNow` skip the wait, because the user is waiting for them.

To keep two processes apart I'll use a `QLockFile` beside the store with stale time 0, so only a lock whose owner process has died counts as stale and a slow check keeps its lock. The lease is taken in `Look`. It is held across `Begin` by returning straight after it, and released in `Finish`, or at the end of `Look` when nothing is due or reading the store failed. If another process holds it, I look again after the spacing or 2 s, whichever is longer. If no lock file can be created there at all, I log it and check anyway rather than stop checking for good.

A deadline timer starts in `Begin` and aborts `FRunning` when it fires. `FTimedOut` makes `Finish` treat the result as a failure and replace the reason with a message saying the platform did not answer within that many seconds, so the usual back-off applies. When the store cannot take an outcome, the failure count and next check go into an in-memory map, `FMemory`. `Look` merges it into the store's `NextCheck` by taking the later time, so the search is not retried before its back-off. The stored and remembered failure counts are combined the same way. `StoreFailed` fires once per run of store failures and adds how many minutes checks will pause. A new `StoreRecovered` fires when an outcome is stored again. Alerts are emitted only when `stored` is true. A search removed during its check clears its memory entry and now schedules a wake. Before, it returned without scheduling anything and waited for the next tick.

The header needs the lock file, the elapsed timer, the wake and deadline timers and the memory map. It also needs setters for spacing, deadline and store pause, with defaults of 3 s, 90 s and 5 min, plus `Checking()` and `CheckingSince()` for the desk. The desk probably needs to connect `StoreRecovered`, and that still needs a look.

The tests should check these points. Starts are at least the spacing apart. A store that cannot be written, simulated with a file-size limit, gives one `StoreFailed`, no fetch loop and no alert, and after room returns the check is stored and its alert told once. A dripping answer is given up at the deadline. One failure delays the other searches. Two checkers sharing one store path never run at the same time.